The report tool parses its command line entirely by hand. It has its own loop, its own "missing value after" and "unknown option" handling, its own "--" end-of-options rule, and its own number and rendering-intent parsing. Any other command-line tool in the project would have to copy all of this, and the copies would drift apart in messages and edge cases. The parsing should be shared so every tool behaves the same, while gamutry-report keeps exactly what it accepts today: its options, its messages, "--help", and exit code 2 on a usage error.

Today main in the report tool walks argv with an index. A local value lambda fetches the next argument or reports "missing value after" followed by the option name. Options are matched with std::strcmp. A bare "--" moves every remaining argument into files. Anything else that starts with '-' and has more characters is an "unknown option", and everything else, including a lone "-", is a file. Three helpers in the anonymous namespace support this. usageError prints "gamutry-report: " plus the message and "Try 'gamutry-report --help'." and returns 2. parseNumber trims the text, converts it, and rejects non-finite values. parseIntent accepts only whole numbers from 0 to 2. None of this is specific to the report itself, and that is why I want it in one place.

I am moving it into a ToolArguments class that is built from the tool name, argc and argv. The loop then reads as a sequence of questions: nextOption, isHelp, is for a given option name, value to fetch the next argument, number and intent for typed values, usageError for custom messages, and unknownOption for the fallthrough. Once the loop ends, files returns what was collected. Passing the name in keeps the "gamutry-report:" prefix and the "Try 'gamutry-report --help'." hint as they are. The class has to own the "--" rule and the rule that a lone "-" is a file, because the loop no longer sees positional arguments at all. That also changes what the final else branch means: it only ever sees an unrecognised option, so it simply returns unknownOption.

I considered giving the class a declarative table of options instead. I'm not doing that. --corr splits a comma list and allows at most four factors, --compare also turns on gamut, and --format chooses between two words. Those belong in the tool, and a table would either fail to express them or grow callbacks. Keeping the if-chain while sharing the primitives is smaller. It also leaves the static ToolArguments::parseNumber available for the --corr pieces, so "correction factors must be numbers:" still uses the same finite-number rule as --hue.

A few details need care. The old code shared one branch between --gray-intent and --map-intent and told them apart by a[2] == 'g'. I'm splitting them into two branches, which is clearer. intent takes no message, so the class has to produce "intent must be 0, 1 or 2:" followed by the value itself, or the wording changes. number takes the message, so "hue must be a number:" stays with the tool. value must still take the next argument even when it begins with '-', so that "--hue -30" keeps working. A missing value must still print and yield nullptr, so that the existing "if (!v) return 2" lines stay correct. files now becomes a const reference into args. That is fine because args lives until main returns, but I should check that nothing later expects to modify the list.

Once the helpers are gone, the includes for std::strcmp and the floating-point functions may be needed only by what remains. std::strcmp is still used for --format, so that include stays. Whatever else becomes unused should be looked at and removed. The new class needs its own source file added to the build target of every tool that uses it.

Tests should pin down the visible behaviour rather than the structure. They should check that --help prints the usage text and exits with 0. For exit code 2 with the exact stderr text, they should cover a trailing option that is missing its value, an unknown option, an intent of 3 or 1.5, a non-numeric or infinite hue, five --corr factors, a bad --format word, and no profile at all. They should also check that arguments after "--" are taken as files even when they look like options, that a lone "-" is a file, and that a negative hue value is accepted.